When lending a DVD or searching for one to edit, scanning the barcode into the title field should work as if the DVD's title had been typed. Today the scanned digits are used as the title itself. The form should show the resolved title and carry on with it. Completion should also offer titles and values longer than the field, showing only their beginning.

In this form code, asking a field takes the entry text, checks it against `field.accepts`, and keeps it in `values`. Nothing lets a field swap a typed value for what it stands for, so a scanned barcode in the lend form's title field stays as digits. I want an optional per-field mapping, applied right after typing and before `accepts`. The title then gets validated, and it is what the form goes on with. If the mapping changes the text, the field must redraw it.

`drawStartValue` already draws a truncated value. I'll split out a `drawValue` that first blanks the field's cells, since the new value may be shorter than the scanned digits. It should then reset the colour to yellow afterwards. Keeping the hook optional leaves every other field alone. A test should check that a known EAN typed into the lend title becomes the title on screen and in the result. It should also check that an unchanged title is not redrawn, and that a long title is cut at the field length.